Filling a print data tree is slow when a report writes thousands of values under the same few dozen field names, because every value costs a lookup of its name in the tree's name set. Repeated names should be added cheaply. Callers also need a reliable way to tell one tree from another, so anything they cache stays tied to the right tree.

Today every `CDataTree::AddValue` inserts the name into `m_names` and stores a pointer to the interned copy. That is a set lookup per value, even though a print row repeats the same field names row after row. I add an overload that takes a name pointer the caller has already interned. It stores that pointer directly and does nothing when either the node or the name is null, as the existing overload already does for a null node. I keep the interning in the tree rather than letting callers keep their own strings, so names still live as long as the tree and `FindOwnValue` works unchanged.

A cached interned pointer is only valid for the tree that interned it. Comparing tree addresses is unreliable, because a new tree can be allocated where an old one was freed. So each tree takes a serial from a static atomic counter in the constructor. The counter is pre-incremented, so serials start at 1. The header probably needs the member, a getter and a way to get an interned pointer, and those still need a look. Tests should check three things: a value added through an interned pointer is found by name, two trees get different serials, and a null name adds nothing.